The reading catalogue describes signs and paths in terms of the Tree diagram's widget names: card labels like "lblAries" and lines like "ln26". It should describe only the reading itself, such as tarot cards and the spheres a path joins. The diagram's naming should stay with the UI, so the reading data doesn't depend on how the window is built.

Right now SunSignInfo holds cardLabel, the object name of a diagram label, next to cardCaption. TreePathInfo holds line, the diagram's line name. So the catalogue knows about widgets. The tests even check that cardLabel equals "lbl" plus the sign name and that line is "ln" plus both sphere positions. The catalogue header likewise has diagramIndex and pathLineNames, and Reading carries highlight indices and a line string. I'm renaming cardCaption to tarotCard and dropping cardLabel. In place of line, I'm giving TreePathInfo the upper and lower Sephirah it joins, higher on the Tree first. That is real domain data the UI can use to derive a line name.

The diagram then gets its names from a UI-side naming header: card label names, sphere indices and path line names. TreeDiagram, Reading and the display tests need updating to match. The catalogue test should check that path.upper and path.lower equal the sign's one and two. The display test should keep its own literal list of line names and check that exactly one line is highlighted.